Two command source files each carry their own private copy of the same nick!user@host completeness check, under different names. Their rules can drift apart. A mask should be judged complete the same way wherever a command checks it, from one definition shared by every caller.

Right now this file has an anonymous-namespace helper, IsCompleteMask, that accepts a mask only if it has exactly one '!' and one '@' after it, with nick, user and host all non-empty. The scBan command file has an identical body named IsFullMask, which backs its invalid-mask error. The bodies match, so behaviour agrees today, but nothing keeps them in step. The common masks module already holds IsMask and WildcardMatch over string_view, so that is where the check belongs. I'll move one version there under the IsCompleteMask name, taking string_view, rather than keep two copies or have one command file borrow from the other.

In this file I remove the local helper and include common/Masks.h. Existing callers here probably keep working unchanged, since a std::string converts to string_view, but I still need to check them. scBan switches from IsFullMask to IsCompleteMask. Tests should cover "n!u@h" as accepted, and reject "!u@h", "n!@h", "n!u@", "n@u!h", "n!u!x@h" and "n!u@h@x". scBan should still append "!*@*" to a bare nick.